Reading a text file line by line is slow when lines are very long: the line is scanned one byte at a time, and the growing string keeps allocating fresh storage and copying. Reading should be fast for long lines, with the same visible results: line contents, end handling and error behaviour.

Today TextFile::ReadLine clears a std::string. It walks the buffer byte by byte until it finds CR or LF, then appends each chunk. A long line therefore costs a per-byte loop, plus string growth that copies every time it reallocates. I am moving ReadLine to a dedicated line buffer. It grows with realloc, doubling from a floor, so the C library can move a large block instead of copying it. The end search uses memchr, bounding the LF search by the first CR. The header signature changes, so every caller has to follow. This includes the reader loop that calls ProcessLine and these tests.

In this test file, the helper that collects all lines keeps one buffer across iterations and pushes a copy of its View() into the vector. This also checks that reusing the buffer never leaks the previous line. The mode-error test used to seed the string with "stale"; it now seeds the buffer by appending "stale". It must still show that ReadLine replaces the contents: empty when an I/O error is pending, "line" otherwise.